When the collector's commands write their answer to standard output and the write fails, the failure is silently ignored and the command still exits successfully. A full disk or a closed pipe can lose a command's output, such as reset's or enrol's messages. That should fail the command with "Failed to write to standard output" and the system's reason.

Today `say` calls fwrite and fflush on `console.out` and discards both results. Commands like reset and enrol speak only through `say`, so a write that fails leaves no trace, and the command returns success. The cause is simple: nothing checks the return values. I want `say` to compare fwrite's count with the text size and check fflush. On failure it keeps the errno, or EIO when errno was not set, in a new `out_errno` field on `Console`. Only the first failure is kept, because the first reason is the real one and later failures just follow from it. I clear errno before the calls so an old value cannot be reported.

I don't want to make `say` return a Status. That would mean a QX_TRY at every call site. Instead, `console_written` reports the stored error once at the end. run_reset and run_enrol each become a thin wrapper around a steps function that then asks `console_written`. Diagnose and status write directly and need the same check inline. Tests should pin down three things: a failing stream makes the command fail with the context message, the first errno is kept, and EIO is used as the fallback.